Converting a Python AST into our syntax tree can crash or read freed memory when a number field is an object whose `__index__` runs Python code. That code can change the tree while it is being converted: it can detach pending nodes, replace a node's `__dict__`, drop the last reference to an identifier string, or reassign a node's class. The converter assumes the caller's tree keeps everything alive and unchanged, and that assumption does not hold. Conversion should stay memory-correct whatever such code does, because every file of a project goes through this path.

Right now `Converter` keeps raw `PyObject*` pointers everywhere. `pending_` holds pairs of pointer and index, and it counts on the caller's tree to keep each pending node alive. `fill` reads the node's dict through `_PyObject_GetDictPtr` and uses the borrowed dict while it walks the fields. It also calls `kind_of` again to find the node's kind. `identifiers_` maps a string's address to its string index, so identical identifiers are stored only once. All of this is fine while converting only reads data. But a number field gets read through `__index__`, and that is arbitrary Python code running in the middle of `fill`.

I see four concrete hazards in that code. It can delete a child that is still on the pending stack, and then `fill` later touches freed memory. It can assign a new `__dict__` to the node being filled, which frees the dict we are iterating. It can drop the last reference to an identifier string, and then a new string can be allocated at the same address and wrongly match the cached index. Finally, it can reassign `__class__`. `fill` then computes a different kind than the one `add` gave to `builder_`, and reads the wrong field list for an index already typed as something else.

My fix is to make the converter own what it still reads. A small `Pending` struct holds a `py::object` for the node, its index, and the kind chosen in `add`. `fill` takes that kind as a parameter instead of looking it up again, so the builder's record and the fields we read always agree. `fill` holds its own reference to the dict for the whole walk. `identifier_objects_` keeps each key string alive for as long as it is a key in `identifiers_`. I considered clearing the identifier cache, or checking the types again after every field read. Both are more fragile than holding references, and the extra refcount cost is small next to the conversion work. `convert` should move the struct off the stack before popping it, so the reference survives the `pop_back`.

Some edge cases need care. The dict slot may be null, and a borrow of null has to stay null so the `in_order` logic still sees no dict. Singletons are never pushed, so they need no reference. Nodes that run through `index_` stay keyed by pointer, but the pending references cover them until their fill is done. A separate helper, a `pop` that raises IndexError on an empty vector, is being added elsewhere for the interpreter's list stacks. It belongs to the same pattern of Python code changing state underneath us.

Tests should drive conversion with an int subclass whose `__index__` does each hazard: deletes pending children from the parent's list, replaces the current node's `__dict__`, drops identifier strings, and reassigns `__class__` on a pending node. Each case should finish without a crash, and under a sanitizer without use-after-free. The reassigned node should keep the kind it had when it was added.